The server startup code builds the API router inline as an argument inside the long call that creates the dashboard app. That wrapped, nested expression is hard to read and review. It should read plainly, with server behaviour exactly as it is today.

Right now the startup function passes the result of `build_api_router(std::move(state), hosts, blocking, std::move(builds))` straight into `std::make_shared<const DashboardApp>`, followed by `web_folder`, `blocking` and `hosts`. The call spills over two lines and mixes moves with plain references. A reader has to stop and work out whether `hosts` or `blocking` are touched by the inner call before the outer one sees them. I don't think anything is wrong here, but the nesting hides that.

I'll build the router first into a local `api` and then move it into the `DashboardApp` constructor. This makes the ordering obvious and keeps each line short. I prefer that over just rewrapping the long line, which would still hide the sequencing. The only new thing is a named local for the router object, which should cost almost nothing. No other code needs to change. There is no new behaviour to test, so the existing startup and routing tests passing unchanged is the check that matters.